The device simulator always starts every port's byte counters at zero and adds a random amount of traffic on each report. That makes it impossible to test how the monitor handles a 32-bit counter wrapping past 4294967295, which a real long-running device does. It also makes rates impossible to check, because the increments are unpredictable. I want to be able to tell the simulator, from its command line, what value the byte counters hold at power-on. I also want to give it a fixed bytes-per-second rate for every connected port, so that wraps and rate calculations can be reproduced.

Today the simulator's command-line parser reads fleet options such as --reboot-seconds, --drop and --bad-choice into FleetOptions. Nothing there touches the byte counters. On the agent side, MonitorAgent::boot powers the device on with no argument. simulateTraffic adds a uniform random 40 to 2400 bytes each way to every connected port on each report. So counters begin at zero and grow slowly and randomly, and a wrap at 2^32 never happens in any practical run. That is exactly the case a monitor computing deltas most needs to get right.

I will add two options to the parser: one for the power-on counter value and one for a steady per-port rate. Both need to cover the full unsigned 32-bit range. The existing readers handle seconds and shares, and neither fits, so I am writing a small readCounter helper. It trims the text and parses it as an unsigned long long. It rejects anything that fails to parse or exceeds 0xFFFFFFFF, and otherwise stores the value as a quint32. Parsing wide and then bounding, rather than parsing straight to a 32-bit type, gives a clean rejection of values just over the limit. Both options go into the option lists in helpText and in parse, since the two functions build their parsers separately. Each gets its own error message naming the accepted range.

The values then have to travel down. FleetOptions gains counterStart and counterRate, both defaulting to 0 so behaviour is unchanged when the options are absent. Fleet::start copies them into the agent's timing struct. MonitorAgent::boot passes counterStart to powerOn, and SimDevice::powerOn probably still needs a look to make it accept the value and seed only the byte counters. In simulateTraffic, a nonzero rate replaces the random draw with rate times reportIntervalMs divided by 1000. I compute that in 64 bits, because a rate near 2^32 times an interval would overflow 32-bit arithmetic. The result is cast to quint32, and adding it to the counters wraps naturally, as a device's counters do.

I am keeping 0 as "random traffic" rather than adding a separate switch. A rate of zero would otherwise mean frozen counters, which is unlikely to be useful. Treating it as the default keeps the option list short. The start value applies at every power-on, restarts included, which mirrors a device that reboots with its counters reset. Error counters such as parity stay random and start at zero; only bytes are seeded.

Edge cases: a negative number fails the unsigned parse. The value 4294967295 is accepted. Surrounding whitespace is tolerated. With a small rate and a short report interval, the per-report step can round down to zero, which is acceptable for a simulator.

A fleet test should pin down the following. Start 1500 below 2^32 at a rate of 1000 with one-second reports. Check both byte counters at power-on and that parity stays zero. Check the reported counters after one tick and again after the wrap past 2^32. Check that clearing counters gives zero, and that a restart brings back the start value. Parser tests for the bounds would be worthwhile too.